Splitting each received record into lines goes through a type-erased callback. The receive pipeline does this for every record, and when the handler captures several references, wrapping it costs a heap allocation per call. Record splitting on the hot receive path should not allocate, and its behaviour should stay exactly the same.

Today SplitReceivedRecord is declared in the header and defined in the source file. It takes `const RecordHandler& onLine`. With an empty `receiveTerminator` it hands over the whole record as one line. Otherwise it runs a TerminatorMatcher over the record and calls `onLine` with each prefix that ends at a terminator. Any tail without a terminator goes out as a final line. RecordHandler is probably a std::function. The receive pipeline passes a lambda that captures several references, which is probably too large for the small-buffer storage, so each record costs an allocation. I will make the function a template on the handler type and take it as a forwarding reference, so the lambda is called directly.

A template needs its body in the header. So I move the definition out of the source file and leave the logic unchanged. I also include "core/codec/Codec.h", which probably declares TerminatorMatcher. Existing callers should compile as they are. A test should check the three cases: empty terminator, records made only of terminated lines, and a trailing part with no terminator.